Replacing the catalogue during seeding writes roughly twice as much as it needs to on SQLite builds that zero every freed page. The old catalogue pages get journaled and then overwritten with zeros, and on a large package that is a real share of the reseed cost. The catalogue is the shipped, public package, so zeroing its old pages buys nothing. Seeding should skip that extra work. Once seeding finishes, whether it succeeds or fails, the connection must be back to its usual settings, because later searches and progress writes depend on them.

Right now seedIfNeeded shrinks the page cache to kSeedCacheKiB before the catalogue transaction. A small local RestoreCache struct puts Connection::kReadCacheKiB back in its destructor, so the cache is restored even when seeding throws. That handles the cache but nothing else. If the SQLite build has secure_delete on, every page freed by DELETE FROM lessons and lesson_fold is journaled and then zeroed, which roughly doubles the writes for a reseed. The fix is to run seeding under secure_delete = FAST, which zeroes only where that costs no extra I/O, and then return to whatever the connection had before.

Hardcoding "off" when restoring would be wrong. secure_delete depends on the build and may have been set on purpose, so I read the current value with PRAGMA secure_delete before changing it and write that value back afterwards. Extending the little RestoreCache struct would clutter seedIfNeeded with two save/restore pieces, so I am moving both settings into a named RAII class in the anonymous namespace. Its constructor saves and applies, its destructor restores, and it is non-copyable because it holds a reference. The destructor cannot throw, so restoring goes through a new noexcept Connection::execQuietly that ignores errors. setCacheKiB and the mmap_size pragma in the constructor can share that helper instead of calling sqlite3_exec directly. A failed pragma here changes nothing that matters.

The existing test only checks cache_size. I am renaming it and having it check cache_size and secure_delete together as a pair. Before seeding, the test sets secure_delete = 1 explicitly so the expected "usual" value does not depend on the build. It then asserts the pair is unchanged after a successful seed and also after a seed that throws UserError on a broken lessons line. That pins the restore to the saved value rather than to a default, on both paths.